When a model's variable ids spread too far apart, the column index falls back from its dense array to a hand-written hash table: linear probing, Fibonacci hashing, its own growth and its own empty-slot marker. That is a lot of delicate code on a path few models reach, and it is hard to review or trust. I want the fallback to use an ordinary standard container while keeping today's behaviour. Lookups of unknown ids still give -1, and inserting an id already present still returns the column it already holds. The byte count should stay a fair estimate of the memory the index uses.

Today ColumnIndex keeps columns in by_offset_, an array over the range of ids seen, starting at base_. When insert_slow finds that a new id would stretch that range past the limit, it sets hashed_, copies every held entry into slots_, frees the array, and from then on uses find_hashed and insert_hashed. Those functions probe linearly from home(id), which is a Fibonacci hash shifted by shift_. An id of -1 marks an empty slot. grow_table doubles the table, starting at 16, whenever it would become more than half full. bytes() adds the capacities of the array and the slot vector.

I see nothing wrong with the results this gives, but none of it earns its place. The hashed path only matters once a model mixes old and new variables, so fast probing buys little there. Meanwhile the probing loops, the shift bookkeeping and the empty marker (which relies on ids starting at 0) are easy to break and hard to check. The array path is what every row term pays for, and it stays exactly as it is. I'm replacing slots_, shift_, used_, home, insert_hashed and grow_table with a std::unordered_map from long to int. A better open-addressing table, or a sorted vector, would still leave custom code or slow down inserts, so neither helps.

The semantics have to match. The old insert_hashed returned the column already stored when the id was present, and emplace does the same because it does not overwrite. So insert_slow returns emplace(...).first->second, both in the already-hashed case and after the switch. During the switch, only offsets holding a column (held >= 0) move into the map, just as before. find_hashed becomes a plain find that returns -1 on a miss. One small difference: the old find depended on the table never being empty when hashed_ is true. The map has no such condition.

bytes() can no longer read a capacity. I'll estimate it as bucket_count() pointers for the buckets, plus, for each element, a node of one next-pointer and a pair of const long and int, leaving out the heap's own per-allocation overhead. The header comment should say this and call the fallback a hash map. The class declaration loses the Slot struct and the helpers. The header probably needs <unordered_map>, which I still need to check. Nothing outside the class should have touched these private members, but that is worth a quick search too.

A test should push ids apart far enough to force the switch, for example a few close ids followed by one far away. It should then check that every earlier id still finds its column, that the far id is found, that an unknown id gives -1, and that inserting a known id again with a different column returns the original. It should also check that bytes() is positive after the switch and grows as more ids are added.